Where the OpenGL driver rasterises in software, as with Mesa's llvmpipe under Xvfb, on a server or in a VM, the editor keeps rendering through OpenGL for about two seconds before it falls back to JUCE's own renderer. That renderer costs a fraction as much. The editor should notice a software rasteriser as soon as the context comes up and switch to JUCE's renderer at once. The two-second fallback should remain only for machines where no context is ever created. The tests should pin this down.

Today the component attaches an OpenGL context and starts a 2000 ms timer. When the timer fires, it detaches the context if nothing was rendered or the renderer was a software one. The existing test reflects this. It pumps the loop for 500 ms and expects OpenGL still in use and something painted. It then pumps another 2500 ms and expects OpenGL gone. So even a machine we know uses llvmpipe pays for OpenGL for two seconds. The plan is to read GL_RENDERER when the context is created, probably through the context's newOpenGLContextCreated renderer callback, and detach right away when it names a software rasteriser. That way the timer only covers the case where no driver works. The callback runs on the OpenGL thread, so the detach has to be posted to the message thread, guarded against the component having gone away.

I rename the test to say "AtOnce". It still expects isUsingOpenGL right after the component is shown. It then pumps in 5 ms steps, up to 100 of them, stopping as soon as OpenGL is dropped, which is well inside the timer's two seconds. The test expects foundSoftwareOpenGL to be true, since Xvfb gives llvmpipe, and isUsingOpenGL to be false. After another 100 ms it expects hasPainted, so the software renderer really draws. The test keeps skipping when no X display exists.

The other change is the editor helper's paintAt. With the tweens now stepped by the animation's own frame steps, a bare paint no longer moves anything forward. So paintAt calls advance() on the animation before painting, and the helper's comment says so.